On a site with many pages that share a title or description, the site report's duplicate-title and duplicate-description messages list every other matching page. The report data then grows with the square of the page count. The report should name only the first few pages and give the total.

Right now SummarizePage copies each check's message into the report unchanged. For a duplicate check, that message names every other page that has the same title or description. On a site built from templates, each of N pages lists N−1 others, so the embedded data grows quadratically. I don't want to change the check's own message, because analyze probably uses it too. Instead I'll build a shorter message only for the report. It reads the check's "files" list value and, when there are more than five, says "The title is the same as on N other pages, first …; give each page its own." The cap of five will be a named constant.

Edge cases: a list of five or fewer keeps the original message, and so does a missing list or a check other than the two duplicate ids. A list entry that isn't a string becomes an empty name. In the test I'll set up seven duplicates and check the exact shortened text with p0 to p4 named. I'll also set up five duplicates and check that the check's own message passes through unchanged, which pins down the boundary.